Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. The HTTP server tests define a local helper with a fixed 30-second deadline and 10 ms sleep. The bot program tests write out the same loop inline with a 120-second deadline and 200 ms sleep. The copies drift in style and in how the deadline is compared. I want one shared polling utility that tests across the project can use. Each caller should state its own deadline and, where needed, its own poll interval. Test behaviour and timeouts should stay as they are.

Today the server test file has a file-local template `Eventually(F done)`. It loops while `done()` is false, returns false once `absl::Now()` passes a deadline 30 seconds out, and otherwise sleeps 10 ms between checks. Four call sites use it. They wait for accepted or open connection counts in the deadline test and the connection-cap test. The bot test's `BotUntil` duplicates the idea with its own loop: it checks `absl::Now() < deadline` at the top, fetches `Bot()`, and sleeps 200 ms. The two copies differ in loop shape and parameters. That is how such helpers tend to multiply and diverge.

I'll move this into a shared header under testing, next to the other test helpers such as child_process, sim_control and temp_dir, as `testing::Eventually`. It takes the predicate and a deadline, plus an optional poll interval. Making the deadline an explicit argument, rather than a default baked into the helper, keeps each test's budget visible where it is used. That matters because the two callers already need different budgets: 30 seconds in the server tests and 120 seconds in the bot tests. The interval can default to something short. The server calls then pass only `absl::Seconds(30)`, and the bot helper passes `absl::Milliseconds(200)` explicitly to keep its slower rate, which is probably there because `Bot()` is a heavier request.

I won't keep the local helper as a thin wrapper. Calling the shared function directly is clearer and removes the duplicate definition entirely. In `BotUntil` the null check on the fetched JSON moves inside the predicate lambda. A null summary then simply counts as "not yet", as it does now.

On edge cases, the two old loops order their checks differently. The server version tests the condition first and only then the deadline. The bot version tests the deadline first, so it may never call `done` if time has already run out. The shared helper should check the condition before giving up, so a predicate that is already true returns true at once. It should also make one more attempt at or just past the deadline rather than failing without looking. For these generous timeouts the difference is negligible, but it should be one consistent rule. The predicate may capture by reference and call test fixtures, so the helper should take it as a template parameter rather than a `std::function`. It must also not copy state between checks.

Beyond the two test files, the new header and its build target need adding, and each test's build rule needs a dependency on it. Other test files probably carry similar loops and are worth a look. The existing tests serve as the check. The deadline and connection-cap tests should behave as before, and a small direct test of the helper could pin down three things: an immediately true predicate returns true, a never-true predicate returns false after roughly the deadline, and the predicate is polled repeatedly in between.